When a page links to a huge number of different addresses, building the URL list from it reads the whole page. That happens even though the list can only take so many entries. On very large pages this is wasted work. When the read stops short there is also no clear message saying that the page had more addresses than were listed. The page should be read only as far as the list can use. If the page was cut off there, the user should get a "List Full" message saying how many different addresses were read.

Right now every path that harvests a page calls `m_form.wb2->document()` with no limit. There are three: the plain start path, the handed-over path and `documentComplete`. `harvest` then walks the whole document with `LinkHarvest`, using the list's current items and its `Room()`. The only message afterwards is the deferred `reportListFull` with `walk.leftOut()`. So the browser side always extracts every link, however many there are, even though the list can never take more than its room. I want to ask the document for a bounded number of different addresses. The document should then mark itself `cut` when it stops early.

The bound needs thought. Room alone is too small. The page may repeat addresses the list already holds, and those repeats don't use room but still count as different addresses read. So the most I can ever need is `Room()` plus `ListCount()`. I'll compute that in one helper, `linksToRead`, and use it at all three call sites so they agree. `harvest` also takes the same number up front, before the walk fills the list, because afterwards room and count change. When `doc->cut` is set, the deferred message says the page links to more than that many addresses and that only the first that many were read. The title is "List Full", the same as the existing report. Otherwise the old `leftOut` report stays as it is. I keep it a single-shot timer, posted after the caller's clean-up, as the existing comment asks.

The helper goes into the header. A test should take a page that repeats an address already in the list, with the document marked cut. It should check that the requested limit equals `LinkList::MaxItems`, that the items are kept, and that exactly one "List Full" box appears with the 32767 text.